When another window stores vendor changes while this window's facility list is filtered, the refreshed list should still keep the user's place. The filter text must stay, the facility the user selected must stay selected and visible, and any facility that the stored change now makes match the filter must appear in the list.

Tests already cover what happens when another window runs StoreVendor and this window has no filter: the change shows up and nothing is marked unsaved. With a filter set through setFacilityFilter, things are less certain. A refresh driven by the other window probably rebuilds the list model. That rebuild could clear the filter text, or drop the selected facility that is currently kept in sight even though it does not match "zebra". It could also reuse the old match set, so a facility whose comment now contains "Zebra crossing" never shows up. I want the refresh to re-apply the current filter to the new data, keep the selected row pinned, and leave the window clean.

The test should select facility 4 and filter on "zebra". At that point shownFacilityCount is 1, which is only the pinned selection. The other window then edits facility 6's comment and stores. The test waits until the count reaches 2. After that it checks that facilityFilter still reads "zebra", that SelectedFacilityID is unchanged, and that HasUnsavedWork is false. Whatever code currently resets the filter or the selection on an external refresh still needs a look.